Clearing with "Slet navne-indlæsning" or reading a names file starts a new tournament, but "Opdatér gemt TRM-fil" and the file series still point at the previous tournament's files. A click can overwrite them with the new tournament. After such a reset, both should forget those files, as a load already does.

Today only `load` forgets the remembered files. It calls `stopSeries()`, which zeroes the counter, drops the base name and turns the series confirmation on. It then turns both confirmations off and clears `updateSavedEnabled_`. `MainWindowController::clearTournament` does none of this, so the "Opdatér" and "Next file" buttons stay enabled for the old A.trm and Pokal_N.trm. A names file read probably goes through the same clearing path, which still needs a look.

I'll move that sequence into one `FilesController::resetSaveState()` and call it from `load` and from `clearTournament`. I won't just call `stopSeries()` from the clear. That is the button's meaning: it leaves the series confirmation on, and it sends its own FileState notification before the rest is reset. The new method zeroes the counter, clears the base name, turns both confirmations off, disables update, and notifies FileState once.

A test should cover both ways in, the clear and the names-file read. After each, the update, next-file and stop-series buttons should be disabled and both confirmations off. Clicking update and next should leave A.trm unchanged and create no Pokal_2.trm. The next series should ask for its base name again.